In a large key configuration list, an editor that is reached with Tab before it has scrolled into view builds its widgets, but keyboard navigation then fails inside it. Tab should move through its key, ">>", its text and "delete" in that order, and then on to the next editor's key, so the list stays usable without a mouse.

KeyConfig::build() creates the pending editor's widgets on demand. After taking the pending state, it calls setFocusPolicy(Qt::NoFocus) on the editor itself. After that it runs setup(), inserts the InputButtons and chains the children with QWidget::setTabOrder. The trouble is that setTabOrder is probably not applied from a widget that takes no focus. The editor has already given up focus before the chain is built from it, so the order does not take effect. The fix is to move setFocusPolicy(Qt::NoFocus) to after the setTabOrder loop and leave a comment saying why it has to come there. I keep the editor focusable until then because the Tab reason is what triggers the build. I am not rewriting the chaining itself.

The test extends largeList for count >= 1000. It picks an editor that has not been built, at count / 4, and calls setFocus(Qt::TabFocusReason) on it. It checks that replacementEdit now exists and that focus is on buttons.first(). It then sends four Tab presses and expects focus on the next editor's first button. That covers both the order inside the editor and the handoff to the next one.